The file-command tests, and several other test and source files, no longer match the project's formatter style. Includes are out of order, some lines run past the column limit, and other lines are wrapped by hand where the formatter would join them. Because of this, every later edit pulls in unrelated whitespace noise, and a format check would flag these files. The code should be brought in line with the formatter output, and behaviour must not change.

Right now this test file lists its includes with the two local helper headers, ScriptedPrompter.h and SampleLine.h, after the app/, io/ and model/ headers and in reverse alphabetical order. The expectation on prompter.log in OpenDialogFilterAndCancel is one long line, probably past the column limit. In OldestFormatBecomesTheFileSaveWritesTo the v01 byte array is wrapped by hand. The other files have the opposite problem: hand-made breaks that the formatter would join into one line, and a ByteBuilder chain packed onto two lines. The style drifts from file to file.

I'd rather run the formatter over everything than tidy by hand. Then a later run gives exactly the same output and leaves nothing to fix. I accept its results even where they look odd. The includes are sorted case-sensitively, which probably puts the capitalised local headers first. Adjacent string literals such as "\x01" "A" are split across lines. Those literals must stay separate: joined, the "A" would be read as part of the \x01 hex escape, and QByteArray with length 2 would get different bytes. The formatter only moves them onto separate lines, and they still concatenate to the same two bytes. The same holds for the code-page-1250 station names in the text-import test.

Nothing about behaviour should change, so no new test is needed. The existing suites should still build and pass as before, and the formatter should report no further changes for these files.